Loading a picture into a Bitmap only reports success or failure. When a drop or `nerav make` fails, the user cannot tell whether the file was missing, was a folder, had an unknown format or was too large. There is also no guarantee about side effects, and a path that names a folder, FIFO or device may block or fail in confusing ways. Loading should refuse anything that is not a regular file straight away. It should decode entirely in memory without writing anything, and it should say why it failed so the caller can show a clear message.

Today Bitmap has LoadImage and PasteImage, each returning a bool. Names ending in ".bmp" go straight to LoadBmp or PasteBmp, which open the file by name themselves. The BMP limits are kept locally: kMaxPixels is 100'000'000 and kBmpHeaderSize is 54. The designer and the CLI now read the picture into memory once and keep it as a working picture. Because of that they need a reader that explains its failures, and they need the BMP limits to agree with the platform layer's BMP header code.

I am adding ReadImage, which returns a platform::PictureReadStatus. LoadImage stays as the bool form of it, so existing callers keep working. kMaxPixels and kBmpHeaderSize become aliases of platform::bmp::kMaxPixels and platform::bmp::kHeaderSize instead of separate copies. That way the limit is defined once and the header code and the readers cannot drift apart; the values should probably stay the same, but that needs a look in the platform header. I am also adding a private PasteBmpFile that takes an already opened platform::File. The regular-file check can then be done on the open handle, and the paste reads that same handle, rather than checking a name and opening it again. The documented contract is that nothing is written anywhere and that folders, FIFOs and devices are refused at once.

Several edge cases need tests. A folder passed as the name must fail with a distinct status. A FIFO must fail without hanging. A BMP above the pixel limit must be rejected. A non-24-bit BMP must still fail to paste. A successful read must leave no file behind. Callers that turn statuses into messages probably need to handle every status value.